Drawing a function plot, and every other shape, reads its zoom scale and its screen-versus-output decision from global program state. Because of this, a shape cannot be rendered at another scale, or for output, without changing that shared state, and concurrent renders can interfere with each other. Drawing should take these settings per render and stop depending on the globals.

At present, TFunktion's helpers DrawCurve and ClipToBox call state() to get ScaleX and ScaleY. DrawTermError asks renderingForOutput() whether to skip the red error cross. TBezier works the same way: its cached vertex pixels and curve samples are built from the global scales, so a render at a different scale would reuse samples made at the old one. I plan to pass a RenderContext into the virtual Draw so each render carries its own scales and its own ForOutput flag. The signature is on the base class, so every override has to change with it, including THilfslinie and the Dependent template. I am choosing an explicit parameter over temporarily swapping the global state, because swapping does not help when two renders run at once.

Inside TFunktion, the context is threaded down to DrawCurve, DrawTermError and ClipToBox. Sample is passed rc.ScaleX, and the clip corners are computed from rc. The bezier cache needs extra care. It must record which scales it was built for and throw itself away when they differ. It also needs a mutex, since CurvePoints still reads state() while Draw passes rc. Tests should cover three things. A function drawn with a context at a scale different from the global one must land at that context's pixels. The error cross must not appear when ForOutput is set. A bezier drawn at two scales in a row must not reuse stale samples.